When the app is built with ThreadSanitizer, converting files through the drop area gives data-race reports. Worker threads hand results back to the widget. The widget's thread then reads data that the worker wrote, and TSan does not see the ordering. Qt's event queue already orders these accesses, but the sanitizer cannot see through Qt's internal locks, so the reports are false and hide real ones. The TSan build should run a conversion without these reports. Queued work must still run on the widget's thread and must still be dropped if the widget is gone.

Today DropArea::post hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt then builds its own copy of the functor and its own event somewhere inside its code, and posts that event. The worker's writes reach the GUI thread through Qt's queue mutex. TSan does not model that mutex, so it flags the reads in the callback. I can't place a release annotation at the right spot, because the object that carries the captured state is built inside Qt after the last point I control.

So I will build the event myself. A PostedCall event, from a new posted_call.h, owns the work. I create it whole, mark the release, and then call QCoreApplication::postEvent. On the receiving side, DropArea::customEvent acquires first, before it reads anything from the event. It then runs the call if the type matches posted_call_type(), and otherwise passes the event to QAbstractButton::customEvent. The sync point is a constexpr char, and only its address is used. In non-TSan builds the two hooks are empty. I detect the sanitizer through __SANITIZE_THREAD__ for GCC, or through __has_feature(thread_sanitizer) for Clang, and define the macro in the Clang case so one branch covers both. "Dropped if the widget is gone" still holds: Qt deletes pending posted events for a receiver that is destroyed, so the work never runs. The header needs the customEvent override and an updated comment on post.

A test should use a TSan build. It posts work from a worker thread that writes plain data, and checks that the work runs on the widget's thread with no report. It should also destroy the widget while an event is still pending and check that the work never runs and the event is freed.